Text that comes from an attached unit or a hook, such as a serial, an identity or a hook's output, is printed to the terminal exactly as received. A stray newline or escape sequence can then fake an extra line or act on the terminal. Station notes and slot lines should show such characters visibly, on one line.

Right now `StationView::note` passes the text straight to the terminal, whether it redraws above the table on a tty or prints plainly. `onSlotChanged` prints `line` with `toLocal8Bit()` after a change check against `lastLine_`. Either path can carry control characters that a unit reported. The same issue is being fixed in Report, Doctor and the log handler, so I'll use the shared terminal helper from cli that turns such characters into visible text. I won't write a local escaper here.

I apply it only where text goes to the terminal. The JSON field keeps the raw text, because JSON encoding already escapes it and consumers want the real value. The `qCInfo` call also gets the raw text, since the log handler now sanitizes on its own. In `note` I rename the parameter to `said` and derive `text` after the JSON return, so the existing tty and plain code keeps using `text` unchanged. In `onSlotChanged`, `lastLine_` still stores and compares the raw line, and only the printed form is made visible. A test should feed a slot line or note containing a newline and an ESC, then check two things. The terminal output should show them as one visible line, and the JSON output should keep the original string.